Every window benchmark repeats its own code for picking the work folder and for opening a library into the main window, and the copies have drifted. Some set the library path and some don't. Some close the old library first and some don't. I want all the benchmarks, this tree benchmark included, to do both steps the same shared way, so their timings measure the same thing.

Today this tree benchmark takes argv[1] as the work folder or falls back to the QTemporaryDir path. Inside its best-of-three loop it closes library::kLibraryAlias and calls library::open_library_file with the password, printing an error on failure. It then sets app_state().library_open and calls rebuild_tree. It never sets library_path, while the search and print benchmarks do. The relations benchmark also closes first, but the customers one doesn't. So what "opening the library in the window" means changes from one benchmark to the next. I'll use two shared helpers in the bench headers: bench::work_folder(argc, argv, tmp) and bench::open_in_window(window, lib, password), which returns false on failure. I'm choosing helpers over fixing each copy by hand, because hand fixes would just drift again.

Here the loop reopens the library three times. The helper therefore has to cope with a library that is already open, probably by closing the alias itself. I need to check that it does, because this file will stop closing it. The helper should probably also print the failure message, since the call sites won't. I keep the explicit mkpath for now. A check should show that opening twice in a row succeeds, that a password-protected library opens, and that app_state ends with library_open and library_path set.